Setting an attribute's value from a view into its own current value, or into part of it, can corrupt the stored text when the value's room is reused. Setting an empty value also yields a view with a null data pointer, which trips up callers that pass it on to memcpy. Both cases should behave correctly.

TextStore::keep copies the caller's text into the current block with memcpy and hands back a view of the copy. When replace() gives the old room back and the new text is that same room, or a substring of it such as find(key)->substr(2), source and destination overlap. memcpy is undefined for overlapping ranges. Switching to memmove handles the overlap without extra cost or an intermediate buffer, and it is simpler than having replace() detect self-aliasing and copy first. I still need to check that replace() really hands back the room before keep runs, since that ordering is what makes the overlap possible.

For empty text keep returns a default string_view, whose data() is nullptr. Returning {"", 0} keeps the length zero but gives a non-null pointer, so callers that memcpy from it no longer pass null. The test should set "Сумма" from its own full value, then from substr(2) and expect "99.00", then set it to "" and check that data() is not nullptr.